The font-size fitting rule has an extra stop condition for faces that stop growing, such as bitmap faces. It is redundant because the search already ends at the size cap. It also costs extra font realisations. Drop it and keep every fitted answer unchanged.

Today FitRule realises the face at kMaxFitSize once in its constructor and stores the result in largest_. Each call to fails then realises size - 1 and fails if that already reaches largest_. This is meant to stop a bitmap face, which would pass every bound once it stops growing. But the doubling search in fitFontSize is capped at kMaxFitSize + 1, so it always stops. Realised sizes never shrink as the request grows, so every size past the face's largest realises to that same largest. The last passing size therefore gives the same answer with or without the early stop. I drop the check, the largest_ member and the constructor's realise call, and update the header comment so it lists only the height, width and kMaxFitSize bounds.

In fitFontSize I also stop tracking passing during doubling and take failing / 2. That is 1 when 2 fails. At the cap it is 1000 rather than 1024, which is still a passing size. Tests should check that a bitmap face capped below kMaxFitSize fits to its largest realised size, that an area too small for size 2 gives the whole number of the realised size 1, and that a scalable face in a huge area stops at kMaxFitSize.